Card folder and file name texts hold at most 99 characters, and today a longer one is quietly cut to fit. Two long local file names that share their first 99 bytes therefore end up as the same file on the card, and one overwrites the other with no error. A name or folder that does not fit should be refused and nothing sent, with its own result from SendFileToCard. A folder send should leave such a file out, report that something was left out, and still send the rest. The header documentation should describe this.

Right now send_file_to_card reads the local file and then fills the header's folder with card_folder. It fills the file name with either the given card name or the one taken from the local path by card_file_name_of. The header comment says each text holds at most 99 characters and that longer ones are cut. That cut is the fault. It happens when the header is encoded, so a 100-byte name and a 99-byte name that start the same land in one card file. Nothing tells the caller. The limit also counts bytes, not characters, so the documentation should say bytes.

I want to work out the effective file name once, before GetFileBuf, and reuse it for the header. If it or the folder is longer than kMaxCardText, the send returns a new result, kCardNameTooLong (20), and never touches the file or the gate. Checking first means we do not read a large file only to throw it away. It also means the size check covers the name that will really be used, including the default taken from the local path. Cutting the text differently, or adding a suffix to make it unique, would still store a file under a name the caller never asked for. Refusing is the only honest answer.

SendFolderToCard already turns any failed file into result 2 and goes on with the others, so its comment only needs to list the too-long case. I should still check that its code path goes through send_file_to_card. The test should pin down the boundary in a folder send: a 100-byte name is refused, a 99-byte name is stored whole, an ordinary file arrives, and the result is 2. No stored card path should contain the long name. A direct SendFileToCard call with a too-long folder should give 20.